The web menu logon-list test reads poorly because of two names. The operator code constant is called kOpCode, which doesn't say that it is the demo's administrator, and the other operator codes in the tests are plain literals. The helper that returns the built corp12 data root is called builtRoot, which doesn't say what it serves. A reader has to trace each one to learn what it stands for. Both names should state their role so the tests read clearly. Behaviour stays exactly the same.

The fixture copies vqaccdef.fdb from the data root that builtRoot() returns into a temp folder. It then clears LOGONUSERLIST and sets SysDef.OpCode to kOpCode, which is 100000010, the demo administrator in group 10000 with code 10. The tests then call logon() with that same constant for the current operator and with literals such as 100000011 and 100009911 for the other logons. The only thing marking kOpCode as the administrator is a trailing comment. Because the other codes are also operator codes, the generic name blurs the difference between "the current admin" and "everyone else".

I'll rename the constant to kAdminOpCode so its role shows at every use site, and rename builtRoot to menuRoot. I'm keeping both as file-local items in the anonymous namespace rather than pulling in a shared fixture helper. They are used only here, and test::BuiltDataRoot("corp12") already covers the shared part. I'm not adding named constants for the other operators. They appear once each, and their comments describe them well enough.

Every reference has to change in step: the ASSERT_NO_THROW that fetches the root, the SysDef.OpCode assignment, and the logon() calls in both tests. These are probably all the uses in this file, but I'll grep for any I miss, because a leftover name won't compile. No assertion changes. The tests should pass just as they did, still pinning that the form closes right after showing when only the current operator is logged on, and that other logons are listed with their names and keys.